When the item number builder is accepted with nothing entered, the "empty" error text is shown by decoding raw bytes. It does not go through the same user-facing message path as other dialogs, so it may not be translated or decoded consistently. It should be shown the way the rest of the interface now reports errors.

Right now CItemNumberBuilder::accept converts CItemNumberBuilderModel::kEmptyMessage with text::FromBytes and passes the result to m_messages.Show. The rest of the UI is moving away from that. The import dialog, the document manager, the quick facts dialog and the app's save and loader messages all build their text with UserMessage, from a CUserText or a FileResult. This call is one of the leftovers that still bypasses it, so its text skips whatever translation or decoding UserMessage applies. I'll wrap the constant the same way the import dialog wraps delimitedtext::kNoDelimiter: UserMessage(CUserText::Make(...)), and include ui/common/UserMessage.h. Everything else in the message stays as it is: the Error caption, the Critical icon, the Ok button, and putting focus back on m_edit afterwards.

I'm leaving out a MessageBytes argument, to match the import dialog. Whether kEmptyMessage ever holds non-ASCII bytes still needs a look. If it does, Windows1252 would be the right choice. A test should drive accept with an empty model. It should check that the sink receives the expected text with the Error caption and Critical icon, and that the dialog stays open.